The print document model's table type has the generic name `Tabla`, at the same top-level scope as the rest of the model. That name is easily confused with other table concepts in the project and risks clashing with them. It should get a distinct, unambiguous name, with no change in behaviour.

Today the document model declares `struct Tabla`, which holds `filas`, `columnas`, `anchoPreferido`, cells and borders. `Elemento` keeps it in a `std::shared_ptr<Tabla>`, and `Documento::AgregarTabla` returns a `Tabla&` for the caller to fill. A bare `Tabla` at global scope is the kind of name another header probably also uses, for example for database or grid tables. Any translation unit that includes both would then be ambiguous. Even without a clash, readers can't tell at a glance that this is the print-layout table.

I could wrap the model in a namespace instead. But `Documento`, `Elemento`, `Celda` and `Imagen` all live at the same global level, so namespacing only this type would be inconsistent. Renaming it to `TablaDocumento` is smaller and clearer. `AgregarTabla` and the `tabla` member keep their names.

Every use has to follow the rename:
- the `AnchosReales` definition and the `make_shared` in `AgregarTabla`
- the HTML and RTF `EscribirTabla` writers
- `InsertarTabla` for QTextDocument
- the pedido printing form
- the HTML tests

Any forward declarations of `struct Tabla` still need a look. Behaviour does not change, so the existing width and HTML/RTF output tests should pass untouched once everything compiles.